The owl comparison tool lists the moves where the life-and-death solver and GNU Go's owl reading disagree, but each line gives no help in judging who is right. I have to open the SGF and rebuild the position by hand, and I cannot tell whether the problem's own solution tree agrees with either side. I want each disagreement line to say what the problem's tree says of that first move. I also want a way to restrict a run to problems whose source matches some text, and an option to print the position of each disagreeing problem, so the lines can be followed by hand.

Right now main walks report.problems by stride, calls zendra::VerifyTree on each, and for every first move where the solver's status and owl's answer differ it prints the source, the kill/live goal, the move, the solver status with its line, and owl's answer, plus a note when a wall is short of liberties. That is enough to count disagreements but not to decide them. The problem's own solution tree is the cheapest third opinion, and it is already in the DataProblem as p.solution, so I can load it with zendra::SolutionTree.

For the tree's opinion I load the solution, take the first root, and look at its children for the one whose point maps through zendra::SolverPoint to the move in question. Below that child I walk Successor in order and stop once the Level drops back to the child's level or above, so I stay within its subtree. If any leaf there carries a success code, the tree calls the move "correct". If the move is present but no leaf succeeds, it is "wrong". If the tree fails to load, has no root, or lacks the move, I report "not in the tree". More than one child can share a point, so I keep scanning siblings instead of stopping at the first match. This text goes at the end of the disagreement line after "; tree: ", which makes the existing output longer but keeps its earlier fields in place.

For filtering, --only TEXT skips any problem whose p.source does not contain TEXT. The check runs before ++counts.problems, so the summary counts only the selected problems, which is what someone narrowing a run wants. The stride still applies first, so --only with a stride other than 1 can miss a match. That is acceptable because the user picks both. An empty value is rejected.

For diagrams I draw the rectangle around problem.region with two lines of margin, clamped to the board. Point letters run along the top and left so they match what PointLetters prints on the disagreement lines. Stones outside the area are X/O, stones inside are x/o, the first target's chain is '#', empty points of the area are ',' and other empty points are '.'. A header names the target colour as the opposite of the attacker and says who moves. If the region is empty I return nothing rather than an inverted box. The diagram is printed only for problems that disagree, after their lines. Since it only appears alongside listed disagreements, --diagrams also turns on list. One thing to check is that single letters hold up on 19×19: 'A'+y stays within letters up to 'S', so that works.

I need <algorithm> for min/max and the solution_tree header. The header comment and the usage string must mention both new options.

A test should pin down the three tree answers. A move that is the first step of a successful line is "correct". A move whose lines all fail is "wrong", even when a deeper sibling subtree elsewhere succeeds, which checks the level cutoff. A move absent from the tree is "not in the tree". For the diagram, a small corner problem should render with the expected margin clamped at the edge and with '#' on the target chain. --only should change the problem count.